The test harness that launches the host carries its own hand-written process launch, separate from how the tests start other processes. It duplicates logic and does work in the child after fork that is hard to trust. The host should start the same way as other test processes, with its output still appended to host.log.

Right now HostWorld::startHost forks by hand. In the child it opens host.log for appending, dup2s it onto stdout and stderr, applies the env overrides with setenv and unsetenv, then calls execvp and _exits 127 if that fails. The open result is never checked, and setenv after fork in a possibly threaded test process is fragile. It is also a second copy of launching logic that the file's startProcess helper is presumably meant to cover. I want to drop this branch and call startProcess("/bin/sh", args, env). That helper's exact handling of env still needs a look, but it should replace the per-variable setenv/unsetenv. Once the hand-rolled child is gone, the extern environ declaration should have no users here, so it can go too.

The redirection has to survive, so I prepend "-c" and a script of exec "$0" "$@" >>'log' 2>&1. The original args then become $0 and the positional parameters, and exec makes the shell become the host, so hostPid_ is still the host's pid and the waitpid check in eventually keeps working. Append mode stays. The log path sits in single quotes, so a quote inside the test dir would break it. That is probably fine for temp dirs. A test should show that host.log still fills and that early host death is still noticed.